The same small helpers are copied into several files: the atan2-based angle between two vectors, the three-component finiteness check on a vector, and the excess tolerance used to decide that an elbow choice only touches a boundary point. Each copy can drift on its own. I want one definition of each that everything shares, with behaviour unchanged.

In this file there is a file-local `angle_between` built on atan2 of the cross-product norm and the dot product. There is also a local `kExcessTolerance` of 1e-12 in determinant units. `unit_direction` tests `std::isfinite` on x, y and z by hand. The same tolerance and the same angle function are defined again in other files. The same finiteness test appears in the Python batch code and in `neck_look_at`, and the angle formula appears inline in `offer_candidate`. The values match today, but nothing ties them together. I am putting `is_finite` and `angle_between` in the vector header next to `norm`, with a comment saying why atan2 beats acos near 0 and pi. `kExcessTolerance` becomes an inline constexpr in the header that declares `branch_excess`, since that is the quantity it bounds.

The local copies then have to go, or they will clash with or shadow the shared ones inside this anonymous namespace. I need to check that this file includes both headers, probably through what it already pulls in. `unit_direction` keeps its 1e-12 length cut-off. Tests should show it still rejects NaN and infinite components, and that angle results near 0 and pi stay the same.